The toolbar logo badge does not sit centred in the free space between the buttons on its left and those on its right. In the right-to-left layout it drifts toward one side, which looks unbalanced. The badge should stand midway in whatever room the visible buttons leave, within a pixel, whatever the layout direction.

The test already checks that the toolbar reads from the right, by comparing the x positions of "NewBut" and "printBut". Nothing checks where the "logoImg" badge ends up. The layout probably places the badge with a fixed offset or a stretch on one side only. That centres it on the toolbar or pins it to an edge, not centres it in the gap between button groups. So when the two groups differ in width, or the direction flips, the badge drifts. The fix goes in the toolbar layout code, which I still need to look at. Likely it needs balanced stretches around the badge, or an explicit centring in the space left over.

For the test, I compute the free room from the geometry of the visible PictureButtons. Buttons to the left of the logo set the left edge by their right side. Buttons at or to its right set the right edge by their x. The default bounds are 0 and the toolbar width. I skip hidden buttons with isVisibleTo, since they take no room. The two margins must match within one pixel to allow for odd leftover widths. On failure the message prints both spans for diagnosis.